The fast perft walk on the search board is slower than it needs to be at the last ply. At depth 1 it plays every pseudo-legal move and takes it back only to learn whether the mover's king is left attacked, though all it wants there is a count. Leaf counting should get cheaper, so perft runs faster and checks the search primitives sooner. Most moves made while not in check can be judged without being played. The counts must stay exactly the same for checks, king moves, castling, en passant and pinned pieces.

Today perftFast generates the pseudo-legal list with generateAll. For each move it calls applySearchMove, then kingAttacked, then undoSearchMove. When depth is 1 it only increments a counter. Nearly all of that work happens at the leaves, and every apply/undo pair there exists just to answer one legality question.

My plan is a counting routine, countLegalMoves. When the side is in check it still plays and takes back every move. Otherwise it plays and takes back only king moves, which includes castling, and en passant. En passant stays a trial because two men leave one rank, so a pin can show up that a single-piece test misses. For every other move, legality depends only on whether the moving piece is pinned. If it is pinned, the move is legal only when it stays on the line of the pin. I check that by comparing DirectionTable[king][to] with DirectionTable[king][from].

To find a pin I extend sliderBehind with a vacated square that it treats as empty. It then scans from the king through the origin and asks whether the first piece beyond belongs to an enemy slider of the right kind. The new parameter defaults to OffBoard, so existing callers keep their current behaviour. I cache the pin answer per origin, on the assumption that generateAll groups moves by their from-square. If it does not, the cache just recomputes the answer, so the result stays correct either way.

One edge case is when the king and the origin are not on a common line. That relies on SlidingLines giving a zero count there, so sliderBehind returns false; this still needs a look. Another is a pinned piece capturing the pinner. The destination lies on the same ray, so the direction matches and the move counts as legal. Any change of geometry comes from the mover alone, and it cannot expose its own king except through a pin. That holds because the king itself is not in check.

Alongside this I need a declaration in the header, the explicit instantiation for both colours, and an early return in perftFast at depth 1. The deeper levels keep the trial loop. The tests should be known perft totals on positions with pins, including captures of the pinner, en-passant discovered pins, castling and positions in check. Fast counts should match the copy-make perft at every depth.